Some windows, such as the usage window and the send journal window, do their opening work inside their constructors, while others wait for the window manager to call Form_Load. The opening should happen in one place, after each window is built and connected and before it is shown. The screenshot and timing tools must still produce fully filled windows.

Today Form3 calls Form_Load at the end of its constructor. JournalWindow's constructor fills the folder list, applies the filter and sets the unreadable-journal message in ResultText. Windows calls Form_Load for some windows before openOther and not for others. Once the window manager loads every window through openOther, those constructors stop loading themselves. Then anything that builds these windows directly gets an empty window unless it calls Form_Load itself. That covers this screenshot helper for Form3, frmAbout and JournalWindow, and the window-open timing code for both the warm-up and the measured JournalWindow.

So in SaveHelpWindows I call Form_Load on usage and about right after building them and before grab(). In SaveJournalWindow I call it before resize and show, so the captured table holds the journal's entries. frmAbout probably already has a Form_Load the manager calls; that is worth a check. A test should pin down that a journal window opened through the manager lists its entries, or says the journal could not be opened.